Tearing down a loaded scene has no shared home. The browser restart path destroys the figure and the clothes by hand and then empties the scene, while the test files each carry their own cleanup that frees the pictures but leaves the scene holding pointers to them. The wanted outcome is one way, next to loading, that destroys everything a load created and leaves the scene empty with its window still open, so restart and tests cannot drift apart. The tests should also pin the exact out-of-memory message and check that a picture that failed to load is harmless.

Right now the drag, dispatch and startup tests tear a scene down with a file-local free_scene that calls image_destroy on scene->model and on each entry of scene->items and does nothing else. The repaint tests loop over the figure and their clothes to destroy them. dressup_restart in the page loop does the same destruction, then sets model to nullptr and clears items, so that load() can fill the scene again. That makes three copies of one job, and only the restart copy leaves the rep in a state that can safely be used again.

I want the job declared in the app header next to load_scene, as unload_scene(rep*), documented as destroying the figure and the clothes while leaving the scene empty and its window open. It belongs beside load_scene because it undoes exactly what load_scene does. It should follow the restart copy, not the test copy: destroy, then null the model and clear the list, so no dangling pointer remains. It must not touch scene.screen, because the restart keeps painting into the same window.

I could keep free_scene as a test helper and only fix restart, but then the tests would exercise a cleanup that production never runs. Using the real function in every test means each test also checks that unloading works after loading, dragging and dispatching. The restart then becomes a single call followed by its own flag resets. One edge case still needs a look: a scene whose load stopped or ran out of memory may have a null model or a partly filled list, so unloading must tolerate null entries. I will check that image_destroy accepts null. The repaint test file also has to include app.h to reach the function.

While I am in these tests, two of them are weaker than they look. The "failed picture" in the overlap test is placed with a size of 0 by 0, so the pointer can never be strictly inside it, and the test never checks that a picture with no surface survives being under the pointer. I will give it the same 60 by 60 size as the others, place it under the pointer, set its surface to null, and blit it once onto the screen the way every repaint does, before scribbling and dragging. That pins down that neither the repaint blit nor drag fails on a null surface. The drag must also still paint nothing during the motion's turn.

The out-of-memory startup test only asserts that stderr is not empty, which any stray output would satisfy. It should search stderr for the exact line "dressup: out of memory for a picture" followed by a newline. Then a change in the wording, or a different failure being reported, shows up as a test failure instead of passing quietly.